Some of the simulator sources do not follow the project's formatting style. Trailing comments on member declarations are padded to odd columns. Long log calls and short switch cases are wrapped inconsistently. Reformat these places to match the house style, with no change in behaviour, so that future diffs stay clean.

In the header, the private members of the simulated drive carry trailing comments, for example on m_nStreamAfter, m_nStreamed, m_nChunkRate and m_listenFrom. These comments are aligned by hand to columns that no longer match what the formatter produces. In SimServer::onByte, the wake-rate log call runs past the line limit. The checksum/overflow ternary is wrapped in a different shape, and the trivial Complete and default cases of the receiver switch each take several lines. This is all whitespace drift. Running the formatter over these files fixes it in one pass, which is better than hand-editing, because hand alignment would just drift again.

Nothing semantic may move. Initial values like -1, 0 and false stay as they are, and so do the comment texts, the log strings and their argument order. The Failed case keeps its explanatory comment and its break. No new test is needed. The existing simulator tests, probably including the log-line checks for "reason=rate", "reason=checksum" and "reason=overflow", should pass unchanged, and a rebuild should confirm it.